Every change to a dossier's recordings now goes through the journal, but we have no figure for what that costs against writing the four recording files straight, as the store did before. I want the benchmark to report this for three common changes: validating a recording in the middle of a large dossier, deleting one from the middle, and deleting the first. Each should be compared with straight writes, with and without a final sync. Validating one recording also seems to save far more than that one recording, and it should save only what it overwrites.

The benchmark already has helpers: `median` over a vector of timings and `seconds_since` for a start time. After its grouping measurements, `main` closes the dossier with `ferme_dossier` and goes on to the CLI checks. Nothing in it times a single journaled change. In the store, `valide_record` calls `garde_recordings(j, d, n)`, and that function saves each of the four recording files from record `n` to the end. So validating recording 50,000 of 100,000 copies half the dossier into the journal to protect one record. That is the overhead I expect the measurement to show, and it is wasted work.

For the store, I give `garde_recordings` a `count` parameter that defaults to -1, meaning to the end. With a positive count, each file's range comes from `place(from, size, count)` and its length goes to `journal.garde`. With -1, -1 is passed as the length. `valide_record` passes 1. Deletes keep the default, because removing a record shifts every later one, and everything from that point on really does change. The declaration comment in the header changes to match.

For the benchmark, I add a `journal_cost` function that `main` calls after `ferme_dossier`. The reference is the store's earlier behaviour: open the four files of dossier 0 with `open_recording_files`, then write or `remove` directly. This is timed once without sync and once with `sync()` on each of the four files at the end. I could compare only journal against unsynced writes, but that would mix the fsync cost with the journal's own cost. Showing both ratios separates them. Before each timing I call `::sync()` so earlier dirty pages are not charged to the next measurement. I use wall time, not CPU time, because the work waits on the disk. Each case but the delete of recording 0 runs five times and I report the median.

There are edge cases. Deleting recording 0 shifts every later recording, so it is slow, and I run it only on the first pass. Deleting 50,000 repeatedly is fine, because each pass deletes whatever recording now sits at that index. The straight removes also shrink the dossier behind the store's back. I call `choisit_record` before each store operation, but whether the store rereads the count there still needs a look. The labels say "of 100,000", which is the size on the first pass only. It drifts down as the passes delete records, and that is acceptable for a rough cost. For validation, I reuse the bytes of the recording the store returns, with its title changed, so both paths write the same data.

A test should pin down that validating one recording journals exactly one record per file, and that rolling it back restores only that record. It should also check that a delete still journals from the deleted record to the end of each file, so recovery after an interrupted delete restores the shifted tail.